Today the phone's file listing, its volume letters and the "cancelled" flag all live on the shared phone context. The browser and the item editor's icon fields both read the list from there. Listing also reports only a bare yes/no, so a failed listing shows no message, and a listing stopped from its progress window looks like any other failure. What I want is for the browser's own state to own what it learnt of the phone: the list, the volumes and the free space per volume. I also want listing to report an error that can be shown, with a cancel kept apart from a failure.

Right now `listPhoneFiles` reads its mode from `state.mode` and dispatches to `listAllFiles`, `listMatchingFiles` or `listIcons`, which fill `phone.fileList` and `phone.volumes`. It returns a bool. The free-space query runs only when that bool is true. `FileBrowserModel::buildTree`, `rowFor` and `entryIndex` all walk `phone_.fileList`. `upload` sets `phone_.cancelled` as a side channel. `pickPhoneFile` calls `listPhoneFiles` for animated icons and `listIcons` directly otherwise, and it ignores the results of both. Callers never learn why a listing produced nothing.

The root problem is that browser knowledge sits on the phone context, and the listing result carries no reason. I plan to have the listing functions return a `Result<PhoneListing>` holding the files and a `cancelled` flag. They take `state.volumes` where the volume letters are needed. `listPhoneFiles` then moves the files into a new `state.files` and returns a `Status`. Keeping the list on `BrowserState` fits, because the item editor's icon fields already share that state through `pickPhoneFile`. I add `forgetPhone()` to drop `freeBytes`, `volumes` and `files` together when the phone goes away. I also want the mode passed explicitly instead of read from `state.mode`. That way `pickPhoneFile` can force `IconsOnly` for a plain icon without touching the user's chosen mode, and tests can pick a mode without mutating state.

Edge cases matter here. On failure, `state.files` and `state.freeBytes` are cleared before returning the failure, so an old list never lingers. When the listing is cancelled from its window, I still keep the files gathered so far, still query free space, and then return `Cancelled`. Callers in `updateFileList` and `pickPhoneFile` show the error only when it is not a cancel, using `failure().caption` and `error()`. In `upload`, `phone_.cancelled` no longer gets written; the local check just reads `sent.cancelled()`. Whether anything else still reads that field needs a look. For a mask listing, the volumes queried for free space are still `state.maskVolumes`; otherwise they are `state.volumes`.

Other code must follow. `updateMenus` and `listByMask` gate "By mask..." on `state_.volumes` instead of `phone_.volumes`. The Qt widget tests replace their `listIcons(b.phone())` calls with `listPhoneFiles(..., ListingMode::IconsOnly)`, and they check `b.state.files` after picking. Whoever handles the phone disconnecting should probably call `forgetPhone()`; I need to find that spot.

In this test file, the `listPaths` helper takes a `BrowserState` and reads `files`. The rig lists icons through `listPhoneFiles` with `IconsOnly`. Every direct use of `rig.phone().fileList` becomes `rig.state.files`, covering the case-sensitivity, empty-list, attribute and upload-append tests. The delete walk, overwrite and folder-delete checks read their listed paths from the state.

The listing-mode test passes `AllFiles` and then `ByMask` explicitly, instead of setting `state.mode`. It should also pin down that the listed volume records its free space: after the mask listing over "c", `freeBytes` has exactly one entry for 'c'. Ideally there would also be a test that a cancelled listing keeps its partial files and reports `Cancelled`. That probably depends on the virtual phone being able to stop mid-listing, so I will check whether the rig supports it.